Two benchmark programs each keep their own copy of the argument sets for the special functions: the benchmark-library suite and the standalone before/after comparison tool. Each copy has its own batch size, its own spreading helper and its own hard-coded ranges for gammq series and continued-fraction regimes, incomplete_beta and erfc. Nothing keeps the two in step, so one could quietly measure different inputs from the other and their numbers would stop matching. The two programs should benchmark the same argument sets, defined once, so that their results stay directly comparable.

Right now the benchmark file defines kArguments = 1024 and a local spread(low, high) that returns 1024 evenly spaced floats at bin midpoints. The comparison tool has the same spread under a different name for the constant, kBatch. Each benchmark calls spread with literal ranges: 0.1–4.5 and 4.5–20 for gammq with a = 3.5, 0–1 for incomplete_beta, and −4 to 4 for erfc. The tool uses the same literals. The duplication is the whole problem. Edit one range, or the batch size, and the two programs silently disagree, and the per-call numbers in the tool no longer line up with the library's items-processed rate.

I'll move the count, spread and named argument sets into a shared header, probably specfun_arguments.h under a bench_support namespace. The benchmark file then takes kSpecfunArguments and spread from there, and its run helper reports state.iterations() * kSpecfunArguments. I want named accessors such as gammq_series_arguments, gammq_fraction_arguments, incomplete_beta_arguments and erfc_arguments, not a shared spread with the ranges still copied. The ranges are the part that must agree, and a name also records why, for example that the split at 4.5 is a + 1 for a = 3.5. The std-only baselines, std::tgamma over 0.5–20 and std::beta, have no counterpart in the comparison tool. They can keep calling spread directly. The erfc baselines (float and double) move to erfc_arguments, because they exist to compare against complementary_error_function on the same inputs.

In the comparison tool, dropping kBatch means the per-call division uses the shared count. While I'm there, median is just quantile at 0.5, so I'll drop it and call quantile directly. Check that at v.size() == 2000 rounds the index (q·(n−1)) truncates to 999 instead of 1000. That is a small, acceptable shift in what "median" means for an even count, but it is a behaviour change to note. Also check that both build targets can find the header on their include path.

A test should pin the shared sets: each holds kSpecfunArguments values, and the gammq series set stays below 4.5 while the fraction set starts at or above it. Those match the two branches the benchmarks claim to exercise. A check that erfc arguments span −4 to 4 with midpoint spacing would also catch a reintroduced edge value. The values must be exactly those the old local spread produced, so the historical benchmark numbers stay comparable.